When something that is not an ordinary lock file (a folder, pipe, socket, device or broken link) stands where the run lock goes, a start must still work. A later start on the same files must find and bring forward the running copy, and the user should be told why the lock lives elsewhere.

Today AcquireRunLock takes the name for the running-copy listener from InstanceLock::LockPath(dataFolder). That is the fixed place in the data folder, and the name is worked out before TryAcquire runs. The lock, though, may not end up there. Per the broken-place cases, when a non-file stands in that spot, the lock is kept in the runtime folder and the thing is left alone. The listener would then be named after a path nobody holds. A second start that also falls back would look for a different name and miss this copy. So I call TryAcquire first, keep its result for the switch, and build the name from m_lock.Path(), the lock actually in use. Recomputing the fallback path here would only duplicate InstanceLock's logic, so I don't.

I also print m_lock.Reason() to stderr, so a start that had to move the lock or could not take it says why. I skip this for Result::Unchecked, and whenever the reason is empty. A test should run two acquisitions against each broken kind. It should check the second is refused and that it can reach the first through the same server name.